When merovane-convert fails to convert a single value, it prints only the bare description, such as "Type mismatch", without the program's name or the value that failed. An empty value fails with no message at all. Every message should name the program, and a failed conversion should also say which value it was. That way a user running it from a shell or script knows where the error came from and what caused it.

Today the checker in check only insists on the "merovane-convert: " or "usage: " prefix when the exit status is 2. A status-1 conversion failure is exempt, because convertone writes the raw Description() for the window's random-event test, and an empty value returns 1 silently. I'm changing convertone to print the prefix, "cannot convert", the quoted value and then the description. An empty value now gets the prefixed "the value is empty" message. With that in place, the exemption in check has no reason to exist.

So the rule becomes: any non-empty standard error must start with the program name or with "usage: ", whatever the exit status. I'm keying it on whole.err.empty() rather than on the status, because a successful run with status 0 should print nothing to err anyway. The window side has to cut the description back out. It does this by taking what follows the last "\": " in asktool, since a quoted value could itself contain that sequence. The CLI tests now pin down the full text for both a failed conversion and an empty value.